The shell tests start a fresh application for almost every slot, and several slots repeat the same setup only to check one more thing. The window tests do this twice. The keyboard-and-buttons walk and the windows-dialog check each open the same three files. The "new window joins the active group" check and the two-group screenshot scene each build two groups and open a second window. I want these merged so each scene is built once, nothing now checked is lost, and the suite starts the application fewer times. The documentation picture should still come out when requested.

Right now the window tests start the application four times for two scenes. keysAndButtonsMoveThroughTheWindowsInOneOrder opens a.log, b.log and c.log and walks through them with keys and mouse buttons. It then closes two windows with Ctrl+F4 and Ctrl+W and checks that Back and Ctrl+Tab do nothing when only one window is left. theWindowsDialogActivatesTheChosenOneAndKeepsItsOwnButtons opens the same three files again only to run the windows dialog. newWindowGoesIntoTheActiveGroup moves one window into a second group and runs WindowNew. twoGroupsForThePicture does nearly the same thing, except that it first activates the front frame so the new window lands in group 0 and gives the screenshot "service.log:1", "service.log:2" and "notes.txt". The other test files are being trimmed in the same spirit, so this one should follow.

For the first pair, the dialog check goes inside the key test, after the step loop and before any window is closed, while all three frames still exist. It reuses the order list the walk already captured. The dialog's own assertions stay as they are: the listed titles, the Back button and Back key inside the list leaving the frame's active window "unchanged", and order[0] active once the dialog returns. That "unchanged" check compares against order[2]. So the last step of the walk must leave c.log active. I need to confirm that the step table ends there before relying on it. The comment about the dialog owning its back button moves up into a single line above the block, since it now explains a section rather than a test.

The risky part is what happens after the modal dialog closes. The closing keys are sent through key(), which probably needs the frame to be the active window. A modal dialog that has just closed may leave activation somewhere else for a moment. So before Ctrl+F4 I activate the frame and wait with qWaitForWindowActive. Without that, the size checks after Ctrl+F4 and Ctrl+W could fail for focus reasons that have nothing to do with window closing.

For the second pair, I keep the body of the picture test and give it the name newWindowGoesIntoTheActiveGroup. I drop its ActivateChildFrame call on the front frame. That way the window moved into group 1 stays active and WindowNew has to put the new window there. That call is what made the picture's layout differ from the behaviour test's. Without it, one scene checks both the group count and the active group, and still gives the docs two groups, three tabs and a second window on one file. The file that gets the second window changes from service.log to notes.txt, so the expected titles become "service.log", "notes.txt:1" and "notes.txt:2". I add a check that GroupOf of the active frame is 1. The note that the close buttons, the list button and groups emptied by moves are TabGroupAreaTest's moves into the merged test's comment.

Keeping the old picture layout and writing a separate group-0 expectation would keep both starts. That defeats the purpose. The group-1 case is also the one that actually shows New Window following the active group. A group-0 placement could pass even if WindowNew always used the first group.

The combined tests must still pin down several things: the full navigation order; the dialog listing a.log, b.log and c.log in that order; the dialog's back inputs staying inside it; the dialog activating its choice; both close shortcuts; and the one-window no-op. For the groups, the merged test checks two groups, the new window in group 1, and the exact titles. The screenshot branch still runs only when OSTREL_SCREENSHOT_DIR is set.